The instance-table test in our adaptor suite checks more than the contract promises. It requires the table's storage capacity to double exactly as slots fill, which depends on how the standard library grows vectors. It also requires that naming "canny" with a bad format throws. Trim the test to the promised behaviour: lowest free id, illegal ids, failed construction, and callbacks left untouched.

LowestFreeSlotIllegalIdsAndFailedConstruction now asserts after each create that ip_dllAdaptor::table().capacity() equals 1 shifted by the id. That is a guess about the allocator's growth policy, not about how ids are handed out. A standard library that grows differently, or a change to reserve storage up front, would fail the test while ids 0, 1 and 2 still come back in order. I will keep the loop that checks the returned ids and drop the capacity assertion. The surrounding steps stay as they are: destroying 0 and getting 0 back, and the "no storage yet" kCheckId throw.

In the failed-construction block, the createByName("canny", &bad, &record) line repeats what ip_dllAdaptor_create(&bad, &record) already checks. It also ties the test to one named procedure. The record-isolation test in the other suite is being dropped as well, so I will remove this line too. The "nonesuch" message check stays, and so does the check that ip_dllAdaptor_callbacks still equals saved. Both are real guarantees. Other suites are being trimmed in the same spirit, so nothing else in this file should need to change.